Laying out pages for a large document still holds the whole body in memory. A plain body walk already reads in bounded batches, but its batching logic lives in the reader rather than in the body, and it reads the part's stored bytes, so section edits that are not yet written into them are probably missed. Once a batch is read into a rich-text document used only for layout, its blocks keep their parsed elements alive. I want a layout-only read to hold about one batch at a time and to reflect pending section edits.

Today `forEachBodyElement` does its own batching. It asks `doc.body().layout()` for the children's byte ranges and takes the main part's bytes from the package. It then parses fragments of up to `kBodyBatchBytes` with `parseFragment` and visits each element. When there is no layout, it walks the tree's body. The body class now has a `forEachElement` that does the same batching with its own `kBatchBytes`. That version also refuses the byte path when the tree is built or a section edit is pending. So I replace the reader's copy with a call to it, which leaves one batching routine. Before the call I do `doc.body().store()`, so that section edits are written into the bytes the batches are read from. Without that, a pending edit would probably send every caller back to the tree, or it would be read from stale bytes.

The other problem is memory. `readPageLayout` will now walk the body through `forEachElement` instead of through the full tree. But `DocxBodyWalk` tags every block it reads with a `DocxBlockOrigin` that holds a paragraph element. A `QDomElement` keeps its owning document alive, so every batch would stay resident through the blocks. For a rich text that is only laid out, nobody needs those origins.

So the walk gets a switch to drop sources, and `markStructuralBlocks` becomes `settleBlocks`. When sources are kept, it does what it did before: any block without user data is marked as standing for nothing. When sources are dropped, it clears the user data on every block from `from` on, including origins the walk just set. It still runs once per element after `endEditBlock`, so each batch's references are released before the next batch is parsed. `populate` must keep sources, because edits write back through those blocks into the tree's own paragraphs. It still reads from `doc.body().dom()`, and I note that with a comment.

Tests should pin several things down. A body larger than one batch must lay out into the right sections, with no block in the layout documents carrying user data. The same body read through `populate` must still carry origins, plus the empty markers around tables. A section edit made before a body walk must be visible to `forEachBodyElement`. And a body with no layout must still be visited through the tree.